The connection-string tests have grown many near-duplicate cases. Several rows check a variant that another row already exercises: extra port or instance forms, case and blank variants of the server name, alternative key spellings. The deployment-settings table repeats the same long column layout for every row. This makes the suite slow to read and costly to keep in step with other trimmed test files. The tests should be cut back to one case per distinct behaviour, with the settings table written compactly, and without losing the cases that guard separator handling, engine choice and environment overrides.

Right now `leeCadaValorAunqueLleveSeparadores_data` builds rows through a small `fila` helper. Several of those rows cover the same ground. "punto y coma en el usuario" is a weaker form of "claves dentro del usuario", whose user value already holds a `;`. "blanco al final de la clave" overlaps with "la clave nombra otra clave", whose password ends in a blank. A port in the server value appears in the settings table anyway. I plan to drop those, along with "vacíos" and the hand-built "otra forma" row. I'll keep "claves en minúsculas" and the embedded-file row, which has an empty database. Losing "otra forma" does remove the only check of the `UID`/`PWD` spelling, so I should confirm that spelling is covered somewhere else before I settle on dropping it.

In `eligeElMotorPorElServidor_data`, each engine class keeps at least one representative row: "demo", "sqlite", "host" and "host\\instancia". "un host que empieza por demo" also stays, because it guards against a prefix match, and that is a real boundary. The case and blank variants ("DEMO con blancos", "SQLite:") and the bare "host,puerto" row go. Each of them still maps to a class that the rows I keep already check.

`unHostVaPorOdbc` is the only test in this file that needs `MotorOdbc`. It checks that `crearMotor` returns an ODBC engine for a plain host and that `datos.servidor` keeps the port. The port half is covered by the settings rows that carry "otro,1433" and "sqlprod01,1500". The engine-type half is probably worth keeping somewhere, so I need to look at whether another test already asserts it. Once the test is gone, the `data/odbc/MotorOdbc.h` include has no user and should go too.

The settings table in `leeLosAjustesDeDespliegue_data` is the noisiest part. Every row spells out six `<<` operands across several lines, and most repeat `predeterminado` by hand. I'll give it its own `fila` lambda, matching the one above. It takes C strings plus the `llaves` flag. An empty controller string stands for `controladorOdbcPredeterminado()`, and anything else goes through `QString::fromLatin1`. I chose that over a separate boolean because "empty means default" reads naturally at each call site, and no row needs a literally empty controller. The column order stays the same as the `addColumn` calls, so the test body doesn't change.

With the helper in place, I can fold "host,puerto sin comillas" into "archivo". That row's config then sets `Servidor=sqlprod01,1500` together with `ControladorODBC=FreeTDS`, and it expects both values back unchanged. One row still proves that an unquoted comma survives the settings parser and that the file's controller is read. "nada", "instancia" with its doubled backslash, "el entorno manda", "variable vacía" (blank environment value falls back to the file) and "llaves dobles" all stay with the same expectations.

What the remaining rows must pin down: values containing `;` and `=` come back intact. The environment beats the file for both server and driver, and a whitespace-only environment value does not. A backslash instance is unescaped. A comma port is kept verbatim. `LlavesDobles` is read. Engine choice must not treat a "demo"-prefixed host as the demo. The other test files are being trimmed in the same spirit, so keeping this file's helpers consistent with theirs matters more than keeping every variant.